curvanta_rbf_create accepts a NaN epsilon and returns an interpolator whose kernel values all come out NaN, so the failure surfaces much later as garbage results. A NaN shape parameter should be refused at creation with the same "epsilon must be positive" error that zero gets.

The test in test_fitting_families currently asserts that curvanta_rbf_create(0, NAN) returns a non-NULL object and then destroys it, so the accepted NaN is treated as intended. Zero is already refused with "epsilon must be positive". The cause is probably a guard written as a rejection test, something like epsilon <= 0. Every comparison with NaN is false, so NaN slips past it. I plan to phrase the check the other way round, accepting only when epsilon > 0, so NaN fails it with no separate isnan call. I still need to look at the create function to confirm how the guard is written.

The test should drop the old acceptance check. It should require NULL plus the "epsilon must be positive" message for NaN, with a comment marking it as a regression. I also want -INFINITY pinned the same way, so the negative end cannot drift if the guard is rewritten. The existing checks for zero and for the unknown kernel id 5 stay as they are.